When a dialog is centred over the main window, the screen it is kept on is sometimes the wrong one. If the main window's centre lies on no screen (for example, the window has been dragged partly off the desktop), the dialog is clamped to its own current screen, not the main window's. That can place it on a different monitor from the window it belongs to. Centring on the main window's screen already falls back to the main window's screen in this case. Both kinds of centring should choose the screen the same way, so dialogs stay with the main window.

There are two entry points. centreOnMainWindow centres a window on the shown main window's frame, or on its own screen's available area when there is no main window. centreOnMainWindowScreen centres it on the available area of the screen holding the main window. Both make the window transient to the main window when one is shown. Both then clamp the frame with keptOnScreen. They disagree on the screen. centreOnMainWindow asks QGuiApplication::screenAt for the centre of the area and falls back to window->screen(). centreOnMainWindowScreen asks screenAt for the main window's frame centre and falls back to main->screen(), and to window->screen() only without a main window. When the main window's centre is off every screen, centreOnMainWindow clamps the dialog to whatever screen the dialog happens to be on. That can be another monitor, far from the main window. And if no screen is found at all, it still moves the window, just without clamping.

The fix is to make both use one rule. That rule is the screen under the main window's centre, then the main window's own screen, then the window's own screen when no main window is shown. I'll pull this into a screenOf helper. I'll fold the search for the shown "frmTest" window and the setTransientParent step into one helper, mainWindowFor, since both callers always do them together. A third helper, centreOn, centres the frame on an area and keeps it on a given screen. The two public functions then differ only in the area: the main window's frame for one, the screen's available geometry for the other. I could patch only the fallback in centreOnMainWindow instead, but the duplicated logic is what let the two drift apart, so sharing it is worth it.

Edge cases to watch. With no main window, centreOnMainWindow still centres on the window's own screen's available area, as before. When no screen can be found at all, both functions now leave the window where it is. Before, centreOnMainWindow moved it unclamped, and centreOnMainWindowScreen already returned early. Leaving it unmoved seems the better behaviour. The transient parent is still set only when both windows have a window handle. The callers keep the same signatures, so nothing else should need to change, though I should check that no caller relies on the old unclamped move.

A test should put the main window where its centre is on no screen. It should then check that centreOnMainWindow keeps the dialog within the main window's screen's available geometry, and that both functions pick the same screen. With a single virtual screen this is hard to show fully. At least the ordinary cases should stay pinned: centred over the main window, centred on its screen, and kept on screen.